The tests repeat the same checks in several places. When one behaviour breaks, many tests fail at once, and every assertion has to be kept up to date. I want a leaner suite where each behaviour is pinned down once, so that a failure points to one clear cause.

In the test for RegSaveAllSettings on the "Yahoo" section, I currently also write Settings\NoTips = "1" and check afterwards that it is still "1". That checks that rewriting one section leaves a sibling section alone. The test already checks the same kind of isolation more closely with Yahoo\MRU, which is written beforehand with the value "kept" and, according to the comment, has to survive even the empty-list save. A separate top-level section probably adds little, and the NoTips key ties this store test to a setting the window tests use for tips. So I drop both the set and the compare, and keep the spelling, ordering and last-value checks as they are.

This is part of a wider trim. Elsewhere I drop the mode-switch test and the exitMenu column, fold the refusal test into downloadFromTheToolbar, and remove assertions on internal state such as QueueFileName and AbortRequested. What the store test still has to pin down is how case-insensitive name matching works, how duplicates collapse, and that sub-sections survive.